This test-helper header does not match the project's formatting style. The usage-example comment and the `Launch` declaration run past or wrap differently from the configured column limit. The header should be brought in line, so formatter checks pass and future edits don't drag in unrelated whitespace churn.

The header documents a `Nginx` peer with a three-line usage example in a comment. That example runs longer than the column limit the formatter enforces. The protected `Peer::Launch` declaration splits its parameters so that `config` starts the second line. The formatter would pack `config` onto the first line and put only `args` on the continuation. Nothing here changes behaviour. This is purely the layout the formatter wants.

I am applying the formatter's own output rather than hand-tuning it. Hand-tuning is what causes the drift in the first place. I could rewrite the comment example as a neat multi-line snippet, but then the formatter might reflow it again. So I accept its split, even though it breaks `FAIL() << nginx.Error();` across two comment lines. The code example in the comment is not compiled, so readability is the only cost. Other files in the helper set probably need the same pass. No test is needed. The build and the formatter check are enough to confirm nothing changed.